When a person clicks Install, the dialog creates the install folder, the backup folder and any missing folders above them before the run begins. If the run then fails, is aborted during the WebView2 prerequisite, or is cancelled while the prerequisite runs, those folders stay on disk even though nothing was installed. A failed or cancelled first installation should leave the machine as it found it. Any of those folders that are still empty should go.

In OnInstallClick a local `created` collection already holds the folders the click made. It is then dropped when StartInstallProgress and StartPrerequisiteThread begin. The three ways a run can end without installing are OnWMWebView2Ready with closeDeferred_ set, OnInstallEventFailed, and OnWebView2Abort. Each of them sets an abort stage and an exit code, but none of them knows which folders to take back. The failed-install path relies on the run's rollback for the files it wrote. That rollback probably covers only what the run itself made, not the parents the page created earlier.

So I keep the list as a member, madeFolders_, moved in at the click. In each of those three endings I call RemoveCreatedFolders on it. The removal has to take a folder only when it is empty, because the person may have picked an existing tree or dropped files in meanwhile. It also has to go deepest first so that parents empty out in turn. I still need to check that RemoveCreatedFolders orders the folders that way. Clearing the whole chosen folder recursively is not an option, since it could delete the person's files. The header needs `<string>` and `<vector>` for the member. The test for a failed install event should assert that neither the install folder nor the folder above it exists afterwards, starting from a parent that did not exist.